The code that appends a run's results row to the results file sits in the same file as the console printing, and its tests live beside the Steiner-fit tests. It should be its own small unit, with identical behaviour and its own tests.

Right now `append_results_row` sits next to `print_results`. It opens the file with "a+", seeks to the end and uses `ftell` to see whether the file is empty. Only for an empty file does it write the "; Data_set\tV2\tV1\tV0" header. It then writes a row formatted as %-32s followed by three %20.16f values, and returns false if opening, writing or `fclose` fails. None of that is wrong. It is file I/O mixed into printing code, and its tests ended up in the Steiner-fit test file, which is why that file pulls in `ScratchDir` and `read_file`.

I'll move the function unchanged into its own header and source. The file that calls it gets the new include, and its declaration probably needs to leave the current header. The three ResultsFile tests move with it, along with the now-unused using-declarations. They must still pin down four things: the header is written once, the exact column formatting holds even when a name is wider than 32 characters, existing content is kept with no header added, and false is returned for a missing parent directory and for a path that is a directory.